The undo and reject commands ask their questions through a prompter stored in the global app state. The prompter should belong to each main window instead. Then confirmations go through the window the user is working in. Undo and reject should confirm and act exactly as they do now.

This header declares UndoProposals and RejectProposals, which only touch a PreviewList. Next to them sit undoCommand and rejectCommand, which take an AppState so they can ask for confirmation, probably through state.ask(), the way the other preview commands do today. I am moving the prompter out of AppState and into the window's session, so MainWindow will expose prompter(). Once that happens, a free function holding only AppState has no prompter to ask with. I could pass a Prompter into these two functions. But the confirmation flow belongs with the window, so MainWindowPreviewCommands::undoProposals and rejectProposals will ask through m_window.prompter() themselves and return early on an empty list.

That means I drop both wrappers and the AppState forward declaration from this header. Their definitions, and any other callers, still need a look. A test should pin down the current behaviour. When the user wants confirmation, a refusal leaves the list unchanged. When the user has not asked to confirm, the command acts without a prompt. An empty list does nothing.